Several test files in the suite have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments don't line up. Bring these tests back into line with the formatter's output, without changing behaviour, so that later formatting checks and diffs stay clean and reviewers aren't distracted by layout noise.

In the sample BBS test, two assertions are laid out in ways a column-limited formatter rejects. The check on the six blank bytes at offset 52 of message 1 in kSampleNews breaks its ReadBytes call awkwardly, splitting the length argument onto its own line. The final check on the Pcbndx.j index file runs past the limit on a single line. The fix is to re-wrap both so that the ReadBytes call fits on one line after EXPECT_EQ opens, and the expected index bytes move to a continuation line. The logic stays identical.

I'm choosing a pure re-layout that matches formatter output. I'm not restructuring the assertions or pulling out helpers, because the aim is zero semantic change. Other test files need the same treatment: aligning comments, joining lines that now fit, and rewrapping long concatenations. The few spots that also rewrite a literal or expected value, such as the "\x42" byte and building the CR header from short_value, need a careful check that they produce the same bytes. No new test is needed. The existing tests passing unchanged is the check.